Seek-bar previews are made with Qt's smooth scaling. When a large recording frame is shrunk to the preview width, that can give a noticeably worse thumbnail than a true area average would. The playback presenter already does area-averaged shrinking. Previews should use the same kind of averaging so they look like the picture the player shows. Small recordings that need enlarging should still get a sensible result. The seek-preview test should check against the same scaling the worker uses.

Right now PreviewWorker::Run takes state->frameBitmap after JumpTo and works out a height that keeps the aspect ratio at kPreviewWidth. It guards against zero width and clamps the height to at least one. Then it calls QImage::scaled with SmoothTransformation. For big shrink factors, smooth scaling is not a proper box filter, so thumbnails can alias. The AreaScaler in video/presenter.h already averages areas. I'll pull the scaling into a free function, ScalePreview(picture, scaler), and declare it in the header with a forward declaration of AreaScaler. The worker keeps a single AreaScaler alive across the loop so its working state is reused from frame to frame.

ScalePreview allocates a Format_RGB32 target of the computed size and asks scaler.Scale to fill it. If that returns false, which is probably the case when the target is larger than the source, as with a tiny recording, I fall back to Qt's smooth scaling and convert to RGB32 so the output format stays the same either way. Qt alone would be the simpler choice, but it would give up the quality gain. Writing a second averager here would duplicate the presenter's code.

The SeekPreview test currently builds its expected image from a hard-coded 240×180 Qt scale. It should call ScalePreview with its own AreaScaler on the source picture converted to RGB32, so that sizes and pixels match what the worker does.